The fake runtime's async operation base guards its state with std::mutex, while the rest of the code is moving to the platform's slim lock. Waits on this state should stay cheap and avoid kernel round trips, and all components should use one locking primitive.

AsyncOperationBase keeps its plan, work, id, status, value and error code, with a std::mutex member named mutex_ guarding the mutable parts. Other pieces are already on, or switching to, the Lock type from sync.h: the pellidor AsyncOperation with its ConditionVariable, FileStream in the fake runtime, and the random generator. Leaving this class on std::mutex would make it the odd one out. It would also keep a lock whose waits may go through the kernel, where the slim lock does not.

I swap the member to Lock and include sync.h. I keep the name mutex_ so the member functions that lock it can stay as they are. They still use std::lock_guard, so I keep <mutex> and note that it is there for that. This probably works only if Lock meets the BasicLockable requirements std::lock_guard needs; I need to check that in sync.h. If any code here uses std::unique_lock or a std::condition_variable on this mutex, it has to move to the new ConditionVariable's Wait(lock, predicate) form. Existing async operation tests should still cover the status changes.